On high-DPI screens the treemap looks soft and coarse. It is laid out in the control's logical pixels and then scaled up when drawn, so at 150% or 200% the frames between tiles turn two pixels thick or blurry, and small tiles are not shown in any more detail than at 100%. The map should use every physical pixel the screen has: frames one pixel thin, labels crisp at their usual size, and hovering, clicking and the keyboard context menu still landing on the right tile. It would also help to know how long a layout takes.

Today `LayOutNow` passes `size()`, the logical size, to `MakeTreemapPicture`, so every tile rectangle is in logical pixels. `Render` then makes an image of the picture's size times `devicePixelRatioF()`, sets the ratio on the image and paints into it. The painter therefore scales everything by the ratio. A one-pixel frame comes out two device pixels wide at 2x and smeared at fractional ratios, and a tile too thin for one logical pixel is dropped even when the screen has room for it.

I want the layout itself done in device pixels. In `LayOutNow` I cache the ratio in a new member, `dpr_`. I compute the device size as the logical size times `dpr_` and give that to `MakeTreemapPicture`. The label font has to grow by the same factor, so I take `TreemapFont()`, scale its pixel size by `dpr_` and clamp it to at least 1. `MakeTreemapPicture` then has to accept the font, and that signature change needs looking at wherever it is called. One thing to check: if `TreemapFont()` ever set a point size, `pixelSize()` would return -1 and the clamp would quietly give a 1-pixel font. It is probably set in pixels, but I will confirm. `Render` then paints into an image exactly the picture's size with no transform. Only after the painter is ended do I set the ratio on the image, so `drawImage` in `paintEvent` still draws it at logical size. I considered keeping logical layout and just disabling antialiasing, but that cannot make frames thinner than one logical pixel.

Everything that crosses between widget coordinates and tile coordinates now needs converting. `TileAt` multiplies the mouse point by `dpr_` before asking the map. The keyboard context menu divides the tile centre by `dpr_` before `mapToGlobal`. In `paintEvent` the focus and hover outlines are drawn from tile `Pixels`, so I scale the painter by 1/dpr after blitting the image. A small `DeviceSize()` helper keeps the size computation in one place. The stale-layout check in `paintEvent` compares the picture's size against `DeviceSize()` instead of `size()`. `DeviceSize()` uses the cached `dpr_`, so when the window moves to a screen with another ratio nothing changes until the next layout. I still need to check whether a screen change triggers one. The public `Picture()` should say its tiles are in device pixels, since callers like tests or accessibility may assume logical ones.

Doubling the pixel count has side effects elsewhere. With tiles at device resolution, one-pixel slivers multiply, and they are noise rather than information. So the builder gets a minimum tile edge, `MinTile` in the settings, defaulting to 2 and clamped to at least 1. Anything smaller in either direction lets the parent's colour show through. The leaf gradient threshold in the painter doubles from 6 to 12 for the same reason. Reserving space in `Tiles` before the breadth-first divide is a cheap win now that more tiles survive. The root tile's label should use its path, because a drive's own name can be empty.

To see whether device-pixel layout is affordable, I time `LayOutNow` with a `QElapsedTimer`, covering layout and rendering. I expose the result as `LastLayoutMs()`.

Tests should pin down a few things. At ratio 1, the picture size equals the widget size and hit-testing is unchanged. Under a forced ratio of 2, the picture is twice the widget size and `TileAt` at a logical point finds the tile whose device rectangle contains the doubled point. The keyboard context menu opens at the tile's logical centre. The builder drops tiles narrower or shorter than `MinTile` and keeps those at exactly `MinTile`. `LastLayoutMs()` is non-negative after a layout.